Adding an account from the command line with `accounts add <name>` currently works without ever stating an opening balance, so an account can silently start from an assumed value the user never chose. The command should make the opening balance explicit (given with `--opening`), so new accounts never start from an unstated balance.

The backup CLI tests, backupListRestore and refusals, set up their books by running `accounts add` with only an account name and checking for a zero exit status. They care about backup, list and restore, not about account creation. Once `accounts add` insists on an explicit opening balance, those setup calls probably exit non-zero and the tests fail before reaching the backup logic. That failure would have nothing to do with what the tests check.

So I pass `--opening 0` in both setups. Zero is the neutral choice: it probably matches the balance these accounts got implicitly before, so the backup archives and the accountNames comparison expecting Checking and Savings stay meaningful. I prefer fixing the fixtures over keeping a default in the command, because the default is what the change is meant to remove. Any other tests or scripts that call `accounts add` with a bare name still need a look and the same fix. The accounts command's own tests should pin down two things: a missing `--opening` is refused with a non-zero status, and an explicit `--opening 0` succeeds.